The HUD text column's positions are hard-coded as bare numbers in several places: the game's expectations, the benchmark, and this SDL-side line builder (x 480 and tops 5 through 455). Nothing ties these copies together, so moving a line means editing each copy by hand and hoping they still agree. We want one shared layout that every drawer and test reads, so the copies cannot drift apart.

Right now makeLines builds its texture lines from a local table of y values (5, 25, 45, 65, 105, 125, 145, 165, 185, 455) and places each line at x 480. The same numbers are repeated in the benchmark's forEachLine and cachedFrames, and in the HUD test's column list. The game header already declares hudText for the strings, so it is the natural home for the positions too. I'm adding a hudLayout namespace there. It expresses each top in terms of a 20 px line height, with a blank line before the best values and the quit hint derived from the 480 px window height. This file then includes game/hud.h, pulls the names in with a using-directive, and swaps 480 for columnX. The benchmark's local columnX has to go, or it would collide with the shared one.

I am keeping this file's own Text table rather than iterating lineTops. The table pairs each top with its UTF-8 string, and naming the constants keeps that pairing readable. The derived values have to come out exactly equal to the old literals, or rendering shifts by a few pixels without anyone noticing. So a test should pin lineTops to the literal sequence 5, 25, 45, 65, 105, 125, 145, 165, 185, 455. The column test should then compare the drawn positions against lineTops and columnX, not against its own copy of the numbers.